Tests that close the main window can crash during teardown. The closing fixture only tracks closes made through its own helper, and by teardown the window may already be deleted, since any event pumping destroys it. Teardown should cope however and whenever the window went.

Right now ClosingTest sets closed_ from wxTheApp->IsScheduledForDestruction(frame) when its helper sends a close event, and TearDown relies on that flag to pump events and drop frame. The flag only reflects the last close made through that helper. If the window is closed some other way, closed_ stays false and MainFrameTest::TearDown hands the pointer to close_main_frame. That calls Destroy on it unconditionally, even though the pumping in between may have already deleted the window.

I'll drop the flag and ask the toolkit live. A going() helper returns IsScheduledForDestruction(frame), and TearDown uses it guarded by a non-null frame. close_main_frame calls Destroy only when wxTopLevelWindows still lists the frame and it is not already scheduled. Both checks only compare the pointer and never dereference it, so they are harmless on a dead window. A test should close the window, let events run so it is deleted, and check that teardown finishes cleanly.